There is no way to choose the size of the demo's picture; it is fixed at 640x480. Users want to ask for a size such as 1920x1080 on the command line with `--size WIDTHxHEIGHT`, so they can get a larger window or recording. A bad or out-of-range value should be refused with a clear one-line error, not silently turned into some other size.

The option parser already refuses bad frame rates, missing values and unknown words, and each refusal comes back as a `Parsed` with `ok` at 0 and an `error` message. I am adding `--size`, which takes width by height. The accepted range is 320 to 8192 for the width and 240 to 8192 for the height, so 320x240 is the smallest picture and 8192x8192 the largest. An upper-case X and leading zeros are fine. When the option is absent, `options.width` stays 0, meaning we draw no frame of our own. I do not want to build this on `sscanf` or `strtol`. Those skip leading whitespace, accept a `+` or `-` sign, and let a value like 4294967936 wrap around in 32 bits, where it would quietly become 640. So I will read digits by hand, cap the value as it grows, and require exactly digits, one x, and digits, with nothing before or after.

The test needs to cover more than the good sizes. It should include each bound and the value just past it (319, 239, 8193), a missing side, junk around the x, stray spaces, signs, the empty string, the overflow case, and `--size` given with no value. Every error should be one line that starts with "--size". Other code has to follow. The window needs a centred 4:3 box with bars, but only when the window is at the requested size. The recorder has to refuse sizes it cannot write, including odd sides in an .mp4. The test frame reader has to stop assuming 640x480.